The receiver companion program is still a placeholder. When it starts, it writes "not built yet" to its log and stderr and exits with code 3, so nothing receives images from modalities and nothing takes in the files the workstation drops into temp/. We need a real DICOM storage provider. It should take its AE title and port from the station settings, fill the image database and images folder, and refuse to run on bad settings, a missing database or a full disk. Each of those start-up failures should be logged and should end with its own exit code. It should stop cleanly on SIGTERM or Ctrl-C.

Today main builds a QCoreApplication and appends one line to a log named after the application, saying it is not built yet. It prints the same to stderr and returns 3. The receiving work now lives in the Receiver and ImageStore code, so main only has to wire them up. The old exit code has to go, because 3 now means CannotListen among the ReceiverExit codes. I also move logging from the generic AppendLogLine call to ReceiverLog, which writes Receiver.log.

The start-up order matters. First I install SIGTERM and SIGINT handlers that only set the sig_atomic_t ReceiverStopRequested. I use sigaction with SA_RESTART so blocking network calls are not cut short. I ignore SIGPIPE so a peer that hangs up mid-write cannot kill the process, and I set the DCMTK logger to ERROR level so it does not flood the console. Then comes LoadReceiverOptions, which fails with BadSettings. Next I open the image database as a check and close it again, failing with NoDatabase. Opening it here should stop the process before the port is bound. Closing it again leaves the store to reopen it as it needs. After that I create the images folder and check free space against minimumFreeBytes, failing with DiskFull. Only then do I call removeLeftovers and listen. A small fail helper writes the same text to the log and stderr and returns the code, so each early return stays a single line.

Edge cases. The free-space floor can be changed through LUMORA_RECEIVER_MIN_FREE_MB. The message reports it in MB, dividing by 1024*1024, so a value of 0 reads as 0 MB. The database path in the NoDatabase message comes from AppPath on AppFiles::ImageDatabase rather than from the store, so it should match what openDatabase actually uses; that still needs a look. After run returns, main closes the database and logs either "stopped" or the exit code.

Tests should check each exit code: an over-long or non-printable AE title and a bad port give 2, an occupied port gives 3, a free-space floor set above what is free gives 4, and an unreadable database gives 5. Each case needs a matching line in Receiver.log. A SIGTERM while idle should give a clean 0 with "stopped" logged.